The helper that starts the real node against the fake bus, logs it in with a key file and a config, and waits until it actually serves requests lives privately inside the node test file. Other test files that want a logged-in, serving node cannot reuse it and would have to copy the probing loop. The shared test header should offer this as a common fixture, with the same priming and exchange behaviour, and should be self-contained for tests that use the bus socket. It also needs a tidy-up of stale comments and leftover declarations.

Today tst_node defines a local struct Node holding a FakeBus, a NodeProcess and a priming list. Its start writes zerlint0.key and config.cfg, pointing the config at the bus port, starts the binary and checks that login(7) returns "zerlint0 k1". Because lines that come with the server's answer are dropped, it then probes with "probe>zerlint0 IsBusy" up to 50 times, collecting what the bus skipped, and finally strips the probe answers out of priming. exchange sends the input followed by a closing "sync>zerlint0 IsBusy" and returns the skipped lines, or marks "(no closing answer)". None of this is specific to tst_node, so I am moving it into the shared header as ServedNode with the same members and signatures. Its bodies go into the implementation file with unchanged behaviour. tst_node then only renames Node to ServedNode at each use.

I keep the member order bus, proc, priming. Members are destroyed in reverse order, so the process is torn down before the bus server goes away. That order is worth preserving.

The header forward-declared QTcpSocket, but node() hands out that pointer and tests call methods on it. tst_link is dropping its own QTcpSocket include, so I include the full header here instead. QString no longer needs its own include; it probably comes in through QProcess and QTemporaryDir, but that is worth a compile check. I am also dropping the static NodeProcess::binary(). Start can read ZERLINT_BIN directly, falling back to zerlint next to the test executable. I should grep for other callers of binary() first.

Beyond that I am only regrouping declarations: waitForLog sits next to log and output, connections() moves up beside node() in FakeBus, and a few comments get shorter. One comment needs fixing: login returns a null array on time-out, not "". setEnvironment stays declared and gets its definition in the source file, copying the system environment and inserting the one variable.

For tests, the existing tst_node cases (definitions, flood, the long GetChs list, the data-driven exchange) must still pass unchanged on ServedNode. That does not show that start still fails when the login line is wrong or the node never answers a probe. It also shows priming never contains the probe's own IsBusy answers, and exchange still stops at the closing sync answer.